The vector kernels and the conjugate-gradient routines that call them name the worker count `T` and pass the sphere-wrap flag as `int is360`. These names are cryptic and easy to misread. The public declarations should use descriptive names, with a real boolean for wrapping, so that callers can read the interfaces without looking up what each parameter means.

In this header, vec_axpy and vec_dot take `int T`. The comment on vec_dot says "spread over T workers". The neighbouring kernel header has the same problem: apply_dot and update_apply_dot take `int is360`. In the solver, cg_solve_in_memory takes a long positional list (w, h, limit, tol, is360, T, plus out-pointers). I am renaming `T` to `threads` here and rewording the vec_dot comment to match. Behaviour stays the same: the implementation still clamps the request through clamp_workers. It now holds the result in a separate `workers` local instead of overwriting the parameter, so "requested threads" and "actual workers" stay distinct.

Together with this, is360 becomes `bool wrapsAround`, and the solver takes SolveOptions/SolveOutcome structs. Callers and tests have to be updated, and anything else that passes 0/1 for the wrap flag probably needs a look. The existing bit-identity tests across thread counts 2, 3, 7 and 40, and the wrap and no-wrap cases, should keep passing with only their names and the wrap flag's type updated. That is what shows the rename changes nothing.